Grids have no way to edit a password column. The stored value would be shown in plain text, and a typed password could not be encoded or refused with a clear reason. The cell should mask what is typed and start empty. Leaving it empty should keep the old password. An unacceptable password should be reported to the user with its reason.

Today GridDelegate offers text, number, date, list, lookup, memo and button editors. Its one failure path is write(): when setData refuses the value, it sets m_refused and emits editFailed(index). GridView then shows the dataset's lastError(). A password cell needs a masked QLineEdit whose echo character comes from the style, so the editor has to be polished before the echo mode is set. setEditorData must leave it empty so the stored value is never shown. On commit, empty input writes nothing. Otherwise the column's encoder turns the typed text into the stored value, or refuses it.

A refusal from the encoder never reaches the model, so lastError() would be stale or empty. So I extend editFailed with a message argument. GridView uses that message when it is non-empty and falls back to lastError() otherwise, and write() passes an empty string. Tests should check three things: the editor starts blank, empty input leaves the value alone, and a refused password is told once with its reason.